When a user without the shutdown privilege picks log off, restart or shut down and confirms the question, the system refuses the request. The program closes its main window anyway, so it vanishes and the machine keeps running, with no word on why. ExitSession gives the caller no way to know whether the system accepted the request. The caller should be told whether the request was taken, and when it was refused it should be able to read the reason. The program can then stay open and show that reason instead of quietly closing.

Today ExitSession returns void. It reads the OS version and, on the NT platform, enables the shutdown privilege. Any step that fails there is written as a line on standard output, and then ExitWindowsEx is called with its result thrown away. The session command calls ExitSession and then closes MainForm right away. When ExitWindowsEx fails, for example with ERROR_PRIVILEGE_NOT_HELD after AdjustTokenPrivileges reported ERROR_NOT_ALL_ASSIGNED, the window closes anyway. The real fault is the discarded return value.

I'll make ExitSession return bool: true when ExitWindowsEx returns nonzero, false otherwise. The last error stays as ExitWindowsEx left it, so the caller can read it with GetLastError. I won't turn a failed privilege step into a failure. The contract is that such a step is only reported and the request is made all the same, and on some systems the request may still be taken, so the system's answer is what counts. In the session command, a false result shows LastErrorText in an error dialog and returns without closing. The header comment needs to say that false means refused, with the reason in the calling thread's last error.

In the tests, the fake ExitWindowsEx needs a configurable error. When it is set, the fake calls SetLastError with it and returns FALSE; otherwise it returns TRUE. The main test checks that the normal path returns true. The not-held-privilege test becomes a refusal test. It sets both adjustError and exitError and expects false, GetLastError equal to ERROR_PRIVILEGE_NOT_HELD, the one report line, ExitWindowsEx as the last call, and the same 0x00000009 flags. The last-error check depends on nothing in ExitSession calling an API after ExitWindowsEx that resets the error, and the code as written does not.